The coverage helpers in the config code carry Python-style names with a leading underscore. They are not private, though: they sit in tolvo::config and the tests call them directly. The error thrown for malformed versions, specifiers, markers, requirements and config values is called ValueError, a name borrowed from Python that says little in C++. I want these helpers named like ordinary public functions, and the exception renamed to something that describes the failure. Callers should catch it under its new name everywhere. Behaviour and message texts must stay exactly as they are.

Four functions in the coverage code have a leading underscore: _get_min_version, _specifier_covers, _generate_marker_environments and _marker_covers. They are declared in tolvo::config and tested directly (the SpecifierCovers, GetMinVersion and MarkerEnvironments suites). Real private helpers such as is_subset and first_with_op already live in the anonymous namespace. The underscore is a Python habit for "private", and here it marks nothing: these functions are part of the reachable interface. I'm renaming them to minimum_version, specifier_covers, generate_marker_environments and marker_covers.

The code itself suggests another route: move the four into the anonymous namespace next to is_subset, or into a detail namespace. I'm not doing that. The tests exercise them one at a time, for example the specifier table and the check that the environments use the minimum Python. Hiding them would mean testing them only through requirements_not_satisfied_by, which loses precision. Keeping them public under plain names is the honest choice.

The exception rename follows the same reasoning. ValueError becomes InvalidValue, which says what went wrong. The message strings stay the same, e.g. "Invalid version: '3.8.*'" and "Invalid specifier: '>=1.0.*'". The one place that has to stay right is the catch in marker_covers. A marker that cannot be evaluated in a given environment is skipped with continue. If that catch still named the old type, or caught something broader, an undefined comparison would either escape the function or hide other errors. It must catch exactly the renamed type.

An edge case I'll keep in mind: in marker_covers, generate_marker_environments is called in the loop header, outside the try block. So an unparseable requires_python still throws, but only when the markers differ, because equal markers or an absent actual marker return true before that point. The rename must not change this. Beyond this file, the header declarations need updating, along with the doc comments that mention the exception (Requirement, Version, parse_refresh_mode) and every test that catches it. That includes the TOML limits, test tool names, marker, specifier and requirement suites. The defining header for the exception probably needs a look, as do any other throw sites.

The tests should pin down that nothing changes except the names. The coverage tests should expect InvalidValue from bad actual or expected requirements. RequiresPythonErrorsOnlyWhenMarkersDiffer should keep both halves. The wildcard pin against a lower bound should still produce the same message. The helper tests should call the new names with the same inputs and expect the same results.